The per-run record behind the results file does not match the row a driver already fills for each result table. It uses its own names and an optional floating-point target rate, so drivers have to translate their figures. One row type should serve both the table and the results file, with the same field names and the same rate convention. The JSON written must stay as it is.

Today a run for the results file is a `ResultsRun`. It holds `timeS` for the table's Time(s), and `targetRate` is a `std::optional<double>` whose absence means a closed loop. The merge code and this test helper both fill it. `appendRun` writes `time_s` from `timeS`, and it writes `target_rate` as the double or as null. Drivers probably carry the same figures under other names and types, and they copy them across. I am turning the struct into `ResultRow`. It gets `totalTime` and a plain `std::uint64_t targetRate`, where 0 stands for a closed loop. That is simpler than keeping an optional in a row the table also uses, and a driver can fill the first five fields whether or not results are kept.

The JSON must not change. So `appendRun` writes null when the rate is 0 and otherwise writes it back as a double. `mergeRun` casts the merged rate to the integer type. In this helper, `MakeRun` turns `spec.targetRate` into 0 when it is empty and casts it otherwise. A fractional rate gets truncated, and a rate below 1 collapses to 0 and so reads as a closed loop. That is probably acceptable for real use, but I should check whether any spec relies on it. Every user of the old names, including the header's usage comment, needs updating. A test should pin down that `target_rate` is null for a closed loop and the integer value otherwise, and that `time_s` still comes out as the count over `perSecond`.